The sort-order ternary in PlaylistWindow's header click handler is wrapped oddly across several lines. It doesn't match the project's formatting for longer lines. Reformat the condition so it reads cleanly and is consistent with the rest of the file, with behaviour left exactly as it is.

The header's sectionClicked handler decides between descending and ascending order. It picks Qt::DescendingOrder only when m_ownerSorted is set, the clicked column equals h->sortIndicatorSection(), and the indicator is currently Qt::AscendingOrder. Otherwise it picks Qt::AscendingOrder, then calls sortBy(column, order). The current layout splits the condition mid-expression and aligns the ? and : far to the right. That is probably what the formatter produced under a narrower column limit, and it is hard to scan.

My approach is to break after the assignment and keep the whole three-part condition on one indented line, with the ? and : branches each on their own line below it. I keep the operands, their order and the && chain identical, so the toggle logic (first click ascending, repeat click on an ascending owner-sorted column descending) is unchanged. Nothing else needs to change, and there is no behaviour to test. A quick check of the header toggle in the running window is enough, along with confirming the formatter keeps this layout.